A scripted replay keeps all of its mixed sound in memory until the game ends, and also keeps the time of every frame shown. A long or timed-out run therefore grows without limit, and it mixes audio even when no WAV was asked for. If an output folder is missing or read-only, the player only finds out after sitting through the whole run. The replay should refuse to start when it cannot write its pictures or sound, and it should give the reason. Its memory use should not depend on run length. It should mix sound only when a WAV is requested.

At present, `on_flip` pushes the elapsed game time onto `frame_times` on every picture. `fire_due` looks an event's frame up in that vector, so the vector grows by one entry per frame for the whole run. `mix_due` always mixes whatever is due into `result->audio` and resizes it each tick. Only after `app_main` returns does `replay_run` decide whether to call `replay_write_wav`. That call opens the file, and it rejects data over the 32-bit RIFF limit with a bare "cannot write". A bad folder costs a full run and still leaves a multi-gigabyte buffer behind.

Events are in frame order, so I only need the time of each event's own frame, not of every frame. I'll keep `event_frame_time` sized to the script, along with a cursor `events_seen` and a plain `frames` counter. `note_frame` records the current `elapsed_ms` for every event whose frame is now at or below `frames`. `fire_due` then walks only up to `events_seen`. I call `note_frame` once before the game starts as well, so that frame-0 events get time 0 and fire at once, as they do today.

For sound, the obvious alternative is to keep the vector and write it at the end, but memory is exactly the problem. Instead I'll stream. The WAV is opened before the run and given a placeholder header with a zero data size. `mix_due` mixes into a fixed buffer of 4096 stereo frames in a loop and appends each chunk. Closing seeks back to the start and rewrites the header with the real data size. When no WAV is wanted, `state.wav` stays null and `mix_due` returns immediately, so nothing is mixed at all. Because of that, a run without a WAV must produce the same pictures as one with it, and the test should check that.

I need to cover several edge cases. Appends that would pass the limit (0xFFFFFFFF minus 36 bytes of header beyond the first eight) mark the stream as too long and stop writing. The file then still gets a valid header, and the error names the truncation rather than a generic failure. Short `fwrite`, a failed seek or a failed `fclose` become "the disk refused the sound". Before the game runs, I collect the shot paths and the WAV path through `output_path`. I check each distinct parent folder once, treating an empty parent as ".". The check requires it to be a directory and to pass `access(W_OK | X_OK)`. If the WAV fails to open after that, the run stops with "cannot write" and the path.

Other parts have to move too. `output_path` and the byte writers move above the running code. The `ofstream` helpers give way to ones that fill a byte buffer, and the includes change to match. In the header, `replay_result::audio` and `replay_write_wav` go away. The header gains `ran`, which is set just before `plat_init`, so callers can tell "never started" apart from "ran but a file failed". The comment on `replay_run` should describe the up-front check and the streaming. Any other callers of the removed field or function still need a look.

Tests should run the same script three times: with a WAV, without one, and with one again. The first and third runs must give identical files. With the WAV entry dropped, the pictures from the first run must match the no-WAV run. The WAV data past the 44-byte header must not be all zero. A separate test should point a shot, and separately the WAV, at a missing folder. It should check that the replay returns false and does not start the game.